The list of store pictures and their file names exists twice: once in the code that loads the figure and once, typed out by hand, in the helper that pairs each picture with its name for checks and lookups. If a picture is added, renamed or the cell count changes, one copy can drift from the other without anyone noticing, and the helper would then check or report the wrong set. There should be one list, used by both.

Today NamedPictures builds its own table. It formats "CellPic%02d" for n from 1 to 50, then appends about thirty fixed name/address pairs from VehiPic to TitlePic. LoadFigure keeps a second copy of the same names. Its cell loop is bounded by fig.CellPic.size() and not by a literal. The two lists agree now only because someone kept them aligned by hand, and the bound of 50 in the helper is a separate guess that does not follow the array. LoadFigure's comment leans on the picture-store test to catch missing pictures, so that test is only as good as the helper's copy.

I plan to move the list into the loader's file as a function that returns every picture with its name, CellPic[0] excluded. LoadFigure will iterate it, and so will NamedPictures. The function needs a mutable Figure&, because LoadFigure writes through the pointers. NamedPictures only has a const Figure, so I will const_cast and copy the pointers into its const Image* pairs. Nothing is written through them, and a comment will say so. I could add a second, const overload instead, but that would bring back the duplicate list I am removing. The header gains the declaration plus string, utility and vector includes.

The cell range in the helper will now follow CellPic.size() and no longer 50. That is probably the same set, but it is worth confirming. A test should check that NamedPictures has every expected name once, in the loader's order, and that each picture is non-empty after LoadFigure.